When a grid shows a list that was opened at a row found by its key far down, only the rows from there on are held, and the vertical scroll bar spans just those. Dragging the thumb to the top today only brings in one more block of rows above, so reaching the real start of the list takes drag after drag. Dragging the thumb to the top, or to within a few pixels of it, should go straight to the list's first row, as Ctrl+Home does. Drags elsewhere, and lists read from their first row, should just scroll as before.

Right now TvornGrid watches valueChanged on the vertical scroll bar. Whenever the value reaches the minimum, it queues readRowsAbove(false), which reads the block above the first held row and scrolls so the rows shown keep their place. That suits wheel or arrow scrolling. A thumb drag to the top, though, pulls in one block and leaves the thumb off the top again. The user has to drag again for each block. The bar spans only the held rows, so the top of the track does not mean "one more block". It means "the top of the list".

I will stop the valueChanged handler from reading above while the slider is down. I will also listen to sliderMoved. When the query canFetchBefore and the thumb's offset from the top of its track is within kThumbNearTop pixels (3), I will queue a new goToListTop. I measure the thumb in pixels through thumbOffset from ThumbPlace.h, not by comparing the value with the minimum. With many rows held, one pixel of travel covers several rows, so the exact minimum is hard to hit by hand. goToListTop does nothing if there is no query, if it cannot fetch before, or if the server is busy. Otherwise it calls first(), the same step as Ctrl+Home, and sends any exception to Application::handleException. I queue the call so the query is not re-read inside the slider's own signal. Several sliderMoved events in one drag may queue more than one call. Once the first call has run, canFetchBefore should probably be false, so the later ones do nothing, but I should check that.

The test should hold a list far down with a large fetch block and drag the thumb with real mouse events. Past the top and to kThumbNearTop − 1 should reach the first row. The middle, and kThumbNearTop + 12, should not. A list read from its first row should just scroll.